Gradients are missing when `matmul` has a 1-D operand. A matrix times a vector, or a vector times a matrix, should backpropagate to both inputs. The results must match bit for bit the same fused-chain arithmetic used for every other matmul element, so that they agree exactly with a straightforward reference. A batched tensor times a vector may keep working forward only. Its backward must fail with the clear error "matmul backward: unsupported rank combination", and it must leave no partial gradients. Without this, common layer shapes such as a weight matrix applied to a single vector cannot be trained.

Today the batched gradient test builds its node through `make_matmul_node(a, b)->backward(g)` and never goes through the public `matmul` entry point. The backward path that is tested therefore covers only matrices and broadcast batches of matrices. As far as I can tell, a 1-D operand has no gradient rule. I will move the batched test onto `matmul(a, b)` and assert that the result shape equals the expected gradient shape `c.g`. That way the public function and the node it attaches are exercised together, and a shape mismatch is caught before backward runs.

For a matrix `a` of shape {m, k} and a vector `v` of length k, the output has length m. The gradient for `a` is the outer product of g and v. The gradient for `v` is aᵀ·g. For a vector `u` times a matrix `b` it is the mirror case. The gradient for `u` is b·g over the j axis, and the gradient for `b` is the outer product of u and g.

I want these to reuse the existing fused-chain convention rather than a separate vector kernel. That convention starts each element from an accumulator of 0.0f, applies one fma per term, and goes through the contracted index in ascending order. Bit equality then holds by construction. An outer-product element is a chain of length one, which is fma(x, y, 0). That differs from a plain product when the product is -0, so the reference has to add 0.0f to match. The chained gradients accumulate with std::fma in index order, i for the matrix-vector case and j for the vector-matrix case.

A batched tensor against a vector, such as {5, 2, 3} times {3}, can be computed forward, and the result has shape {5, 2}. Supporting its backward would mean reducing over the batch for the vector's gradient. I am not taking that on now. Instead the node throws std::runtime_error with the text "matmul backward: unsupported rank combination". The check has to run before anything is written to either input, so that neither `t3` nor `v` ends up with a gradient. An honest error is better than a silently wrong reduction or refusing the forward.

Apart from the node itself, the rank dispatch in `matmul` probably needs a look. Vector cases must build the node with enough information to know which operand was 1-D. The exact-output-shape assertion in the batched test depends on the entry point producing g's shape for every listed case, including the zero-size ones.

The tests should pin down several things. The matrix-vector and vector-matrix gradients must match a scalar reference loop bit for bit, including the +0.0f normalisation on the outer products. The batched-with-vector case must keep its forward shape, must throw with exactly that message through `sum(r).backward()`, and must leave `has_grad()` false on both inputs. The existing test that only requested gradients are computed should keep passing unchanged.